Saving the tip list is too trusting. It writes "zevodu.dat" into whatever directory happens to be current. If the program folder could not be entered at start, that is somewhere else. A save also silently overwrites a file that could not be read in full at start, or that someone else changed since. When the session ends or a signal arrives, nobody is there to ask, so such a file should be left alone and the reason reported. A save should also stop moving the selection to the last tip. The list needs plain row operations so edits can be undone and redone.

Today `start` switches to the program folder and loads the file. If anything but a missing file fails, it returns the message, and the list forgets it. `save` then opens a RecordWriter on the bare file name in the current directory, so a failed switch at start sends the save elsewhere. Afterwards it selects the last tip. Nothing records what the file looked like when it was read, so neither closing nor leaving unattended can tell that it was damaged or replaced underneath us. The rows are edited straight through a QStringListModel inside `add`, `replace`, `moveSelected` and `clear`.

I keep the program folder in the list and switch to it again at every save and every check. A failed switch then throws before any writer exists, so the save goes to the program folder or nowhere. After `start`, and after each successful save, I take a FileFingerprint of the file. A file that was missing also gets one, so a file appearing later counts as a change. `fileChangedSinceKnown` compares a fresh fingerprint with the stored one. I keep the load problem until a successful save clears it. `saveWithoutAsking` refuses when either condition holds, or when the save throws, and returns the reason instead of asking. I take the selection change out of `save`, so the window decides that.

I factor `insert`, `remove`, `setText`, `setTexts` and `move` out as the primitives the other operations use, so an edit history can replay them. In `move`, the QAbstractItemModel::moveRows destination needs one extra when moving down. The model becomes a TipModel, probably for the list view's drops. The window needs to use these for its asking on close and its unattended exit. Tests should show that:
- a save after a failed folder switch writes nothing;
- a save leaves the selection where it was;
- moves in both directions land in the intended row;
- a file written externally or newly created is reported as changed;
- `saveWithoutAsking` leaves a partly read or changed file untouched.